The fwserver admin dashboard has two gaps. First, nothing confirms that a session past its expiry time is refused: a stale cookie should send the browser back to the login page. Second, the dashboard can only be used over plain HTTP on loopback, so it cannot be reached from another machine. When the server runs with `--tls-cert` and `--tls-key`, the dashboard should serve HTTPS on any address, including a wildcard one. It should not answer plain HTTP, and its login cookie should carry the Secure attribute. Both behaviours need tests so they hold.

Today the test helper `Dashboard` starts fwserver with whatever options a test passes, then always appends `--admin-listen 127.0.0.1:0` followed by the data folder. It reads both the public and admin ports from the process's first output lines. It hands back plain `httplib::Client` objects for the admin and public sides and never exposes the raw admin port. That suits every existing test, since they all talk plain HTTP to loopback. It leaves no way to start a dashboard on another address or to reach it with a TLS client.

I want to pin down two behaviours. The first is session expiry. The login test already shows that a valid cookie gets a 200 on `/`. It does not show that the same cookie stops working once its row has expired. The second is the TLS mode. With a certificate and key, the dashboard should accept a wildcard listen address. That hints that without TLS such an address is probably refused, which I should confirm on the server side. The dashboard should then speak only HTTPS and mark the session cookie with `; Secure`.

For expiry, I won't wait out a real lifetime. I'll open the test's SQLite database directly, set `expires = 1000` on every row of `admin_sessions`, and request `/` again with the same cookie. The expected answer is a 303 with `Location: /login`. The server keeps the database open, so I set a busy timeout before the UPDATE to avoid a spurious lock failure. I also check that the cookie worked before the update, so a 303 afterwards really comes from expiry and not from a bad login. This brings in `sqlite3.h`, so the test target probably needs to link sqlite3. That still needs a look.

For TLS, the helper gains an optional listen-address parameter that defaults to `127.0.0.1:0`. Existing tests don't change. The TLS test passes `0.0.0.0:0` and still connects on loopback. I add an `Admin_Port()` accessor, because the existing `Admin()` returns a plain client and an `httplib::SSLClient` has to be built from the port itself. I'd rather not turn `Admin()` into an SSL-aware factory, because most tests want plain HTTP and a single accessor is the smallest addition. Certificates come from `Test_Certificates_Make` in the test CA support header, written under the folder's root. The client loads that CA and turns on verification, so a wrong or self-signed server certificate would fail the test instead of being quietly accepted. httplib's SSL client has to be compiled in for this, and the build flags still need a look.

The edge that needs most care is the negative check: plain HTTP against the TLS port. Depending on how the server handles a non-TLS handshake, the connection may fail outright or return some error response. So the test accepts either no result or a status other than 200, and does not demand one particular failure. The login POST over HTTPS should give a 303, and its `Set-Cookie` should contain `; Secure`.

On the server side, the admin listener has to wrap itself in TLS when the cert and key options are present, and it has to allow a non-loopback address only in that case. The cookie writer needs to add the Secure attribute under TLS. Session lookup has to compare `expires` against the current time and redirect to `/login` when the session has lapsed. I need to check whether that lookup already exists and only lacked a test. The tests should fix the 303 and its Location target, the Secure flag under TLS, and the fact that HTTPS verification passes against the test CA.